TWorldDrawing::DrawAxes has to call EndTexts on the canvas even when drawing the axes throws. Today that is done with a hand-written try/catch and a separate private helper, which is clumsy. I want the same guarantee expressed more simply, as a single function with no extra helper.

Today DrawAxes calls Canvas.BeginTexts(), then calls DrawAxesWithTexts inside a try block. The catch-all calls EndTexts and rethrows, and a second call to EndTexts sits on the normal path. The only reason the private helper DrawAxesWithTexts exists is to keep that try/catch readable. I'd rather have a Qt scope guard, qScopeGuard from QScopeGuard, set up right after BeginTexts and calling EndTexts. Then the body of the helper can move back into DrawAxes. The overlay paint code is getting the same treatment in place of its ad hoc guard structs, so the two stay consistent.

Order matters here. The guard is declared before the TCanvasState `kept`, so `kept` is destroyed first and restores the canvas state before EndTexts runs. The old code did the same, because `kept` lived inside the helper and went away before EndTexts. The helper's declaration has to come out of the header as well. A test should check that a normal DrawAxes pairs BeginTexts with EndTexts exactly once, and that a throw partway through the drawing still ends the texts.